A text beginning with "D'abord" must give the teacher a single word "D'abord" in the alphabetical, frequency and length lists of the lexical analysis. A stray "D'" must not show as a word of its own, and the counts must stay right.

The lexical analysis builds three views from the texts: vue_alphabetique, vue_frequence and vue_longueur. A word opening with an elided "D'" is the awkward case. If the apostrophe is treated as a separator, or the elision is stripped in one view and not another, the teacher probably sees "D'" or "abord" in some lists and the full word in others. I want one rule, shared by all three views: the apostrophe stays inside the word. So "D'abord" keeps its capital and counts as 7 characters in the length view.

The test needs the word in two places, once at a sentence start followed by other words and once alone, so its count of 2 proves both forms merge. It then checks every view exactly. In the alphabetical list, "D'abord" sorts between "chat" and "le", ignoring case. The frequency list orders by count. The length list puts 2, 4 and 7 in order.